The market info screen builds its top bar by hand, with hard-coded geometry for the back button, the live-mode toggle, the network activity spinner, the title, the time label and the menu button. Other screens that need the same live bar would have to copy that layout and wiring and keep it in sync. The wanted outcome: a shared live top bar that screens can reuse, giving a consistent look and behaviour. The market info screen keeps its current navigation and toggle handlers. Text-color helpers that are useful beyond market results should also be available to all screens.

Right now `MarketInfoViewController::buildTopBar` creates each widget itself. It places a back bar button, a `ui::LiveModeButton` with a tooltip, registers that button with `m_live`, adds an `ActivityIndicator` tied to the delegate's scheduler, makes a centered title label and a right-aligned time label, and adds a "☰" menu button. Every rectangle is a literal. Any other screen that wants the same live bar would have to repeat all of this, and the copies would drift apart.

I'll move the construction into a shell-level builder that takes the root widget, the scheduler, the `LiveRefresh` object and a title. It returns the back, live, activity, heading, date and menu widgets. The controller only stores these into its members and connects its own slots: goHome on back, toggleAnimation on the live button's clicked signal, and goMenu on menu. Wiring stays in the controller because the handlers are controller-specific. The builder has to do the `setButton` registration with the live refresh, since the controller no longer does it. I pass an empty title, matching the current empty title label, and the controller probably fills it in later. Whether the builder reproduces the old geometry, alignments, fonts and tooltip exactly still needs checking against the old literals.

In the same step, the text-color helpers (`setTextColor`, `textColor` and the dark green colour) move from the market result style code into shell, so shared UI can use them. I need to find the callers of the old `market::` names and update them. A test should check that the bar's live button is registered with `m_live`, and that clicking back, live and menu still reaches goHome, toggleAnimation and goMenu.